The pole-figure and inverse-pole-figure drawing code holds several copies of the same drawing logic. Each copy draws the stereographic contours of the 73-column grid, the two centre axes and the 500-segment circular border. CPFStructure::Draw has one, CIPFStructure::DrawComplete has another, and CIPFStructure::DrawSector repeats the contour part. The copies can drift apart, and fixing one means fixing all of them. I want one shared implementation of these drawing steps, with output that stays exactly as it is now.

Right now CPFStructure::Draw calls DrawGridContours with column count 73 and rows first to end - 1, columns 0 to 72. It passes a lambda that maps both segment endpoints through StereoPoint with R, left and top. After the contours it draws the axes and the border inline. The axes are a horizontal line at midY and a vertical line at midX, drawn with a ScopedPen of the axis width. The border is a circle of radius (right - left) * 0.5 around midX/midY, traced as 500 LineTo steps with the border pen. CIPFStructure::DrawComplete contains the same lambda and the same axis and border blocks. DrawSector contains the lambda again, with a column range taken from the sector. The only differences between the copies are the row and column bounds.

I'll add three free functions next to StereoPoint and declare them in its header. DrawStereoContours wraps DrawGridContours and fixes the 73-column stride and the stereographic mapper. DrawCrossAxes takes the square's edges and works out midX and midY itself. DrawCircleBorder takes left, right and midY and works out midX itself. An alternative is to pass a ready-made mapper into a generic helper. I don't choose it, because every caller uses the same StereoPoint mapping, and a plain R/left/top signature is simpler.

Once this is done, CPFStructure::Draw no longer needs its own midX. midY stays, since the border call and probably the later label code still use it. All three call sites have to switch over, and DrawSector keeps passing std::min(jTo, 72) as the column bound. A test should confirm that the drawn output is unchanged. That covers the same row and column ranges (including end - 1 as an exclusive bound), the same midpoints from integer division, the 500 border segments starting at midX + rr, and pens of the same widths.